Today, the rules that hold certain settings off apply only while a controller is linked. Examples are switching the emulation on for the v6 controller and the gas-only mode on unsupported hardware. Offline, a settings file keeps values the hardware would never accept, and saving it again carries them forward. The same rules should apply with or without a link, so offline edits give files a controller would accept.

At present the v6 test pins the old behaviour. Linked, setting parameter 900 to 1 leaves raw bit 0 at 0. An offline Zefo_v6ForTests keeps it at 1, on the grounds that "a file worked on offline stays as read". The root cause is probably that enforcement is gated on the link and not on whether the data is a recording. The related tests for other generations draw the line the same way. A settings file opened offline is corrected as on the link. Only a playback, which carries no settings and reads as uncalibrated, is shown as recorded. So I would rather drop the link condition than add a separate offline path.

For this test I assert the same outcome, bit 0 held at 0, for both the linked and the offline instance. I loop over the two and tag each failure with "linked" or "offline" so a mismatch is easy to trace. I rename the test to say the emulation is held off with or without a link. The v4 and generation-11 tests change alongside it. The v4 offline settings-file round trip needs checking too, so that opening and saving also applies the rules.